Several UI test fixtures each carry their own copy of the same "find a named child widget or abort with 'no control …'" helper. Consolidate this into one shared test-support lookup so the tests behave identically and future fixes to the lookup happen in one place.

Right now this fixture's find looks up m_window->findChild<QWidget*>(name) and calls qFatal("no control %s", name) when nothing matches. At least three other fixtures do almost the same thing with small variations. One is a free function taking a window. One is templated on T and converts the name with QString::fromLatin1. The dialog fixture takes a QString and uses qPrintable. Keeping these copies in step is the only real problem here. Nothing is broken, but the fail-fast behaviour lives in four places.

I'll put a templated findIn in support/Find.h under the test namespace, defaulting T to QWidget. It takes the parent and the name and keeps the abort-on-missing semantics. The callers that pass a QString can use it directly. This fixture passes the raw const char* along with m_window.get(), so findIn probably needs to accept that too, or do the conversion itself. I still need to check that. A test should confirm that a missing name still aborts with the control's name and that typed lookups return the right type.